When the network set-up window opens, it shows the newest kept report no matter which plan is in the editor. So the results in the table may belong to a different plan, and the table may also seem to say what units hold that this session never read. A report should appear only with the plan it was made for, still match when only the ports are chosen differently, and vanish once the plan becomes another. Each result should also carry the time it was recorded.

Today Form_Load picks LastNetworkReport from the backup folder and puts it in m_shown, unrelated to any plan. In runFinished, a run that is not a Refresh copies m_setup.report() into m_shown, and then every row is redrawn from that local report. The report records only the plan's path, so the window has no way to judge whether it fits the editor's text. I plan to record a digest of the plan, planSha256, set from a PlanDigest of txtPlan taken in beginRun and stored in m_lookedUp. SetUp_Click and runFinished then stamp it into m_shown whenever a new report starts or arrives, and they clear m_shownPath because the report has not been kept yet. Form_Load no longer loads anything. Looking the report up by plan (findPlanReport, reportIsThisPlans) is done elsewhere. The test expects a reordered port list to still match, so PlanDigest probably needs to ignore port assignment. That needs checking.

Row drawing becomes showResults. It works from m_shown plus what this window has read, kept in m_now, so a reopened window's "now" column stays blank. showReport(m_shown) runs after keepReport so the path it displays is the kept one. Cancel and Skip stamp u.at so results show a time. The tests should check that a "result HH:mm" prefix appears, that a reordered plan still shows its report while ColNow stays empty, and that a changed channel clears the results.